The backups dialog cannot be translated. Every string a user sees is a fixed English literal that the translation tools never pick up. That covers the window title, the folder line, the empty-list notice, the column headers, the buttons, the status texts, the restore confirmations and the error boxes. Other dialogs and the main window are being made translatable at the same time. This dialog should follow so that a translated build does not show one English window in the middle of localized ones. Its failure messages and identity questions should also appear in the user's language.

Today BackupsDialog builds every visible string with QStringLiteral. That includes the title "Backups", the "Folder: %1" label, the "No backups yet..." notice, the four header labels, the Open / Restore to Radio / Close buttons, and the Stop/Close toggle in SetBusy. It also includes the run of status texts from "Ready." through "Stopping...", and the confirmation and error texts in DoRestore and ShowRestoreError. None of these strings reach lupdate, so a translator has nothing to work with. The dialog is also the odd one out now that ConfigDialog, MainWindow and CloneDocument move to tr() and QT_TRANSLATE_NOOP.

Since the dialog is a QObject subclass, the plain fix is to wrap each user-facing literal in tr(). That gives the strings the dialog's own context, which is probably qx::BackupsDialog, and no extra setup is needed. Object names such as "backupFolder", "statusText" and "openBackup" are identifiers for tests and lookups, not text. They stay QStringLiteral so that finding widgets does not depend on the language. The placeholder strings keep their %1/%2 and still go through arg() after tr(), so translators can reorder the arguments.

Two strings come from outside the dialog as std::string. The first is the failure text from DescribeResult(code) in the restore completion. The second is ReplacementQuestion(replaced), asked before overwriting identities. Wrapping them in QString::fromStdString leaves them English, so translating the dialog alone would not be enough. The other dialogs now call ResultText(code) from gui/base/core_texts.h for the first case. I'll use the same function, and IdentityQuestion(replaced) from that header for the second, so the translated wording lives in one shared place. I include that header here. I still need to check that both functions return a QString and take the same arguments as the old calls.

Some edge cases need care. The "none" shown when a backup has no MMSI is user-facing, so it gets tr() as well. The MMSI header and the MMSI word inside the question are kept literal in the English source, but translators may keep or adapt them. The restore question is split across two source lines as adjacent string literals. tr() receives them as one concatenated literal, and lupdate should read the pieces as a single message, but I want to confirm that in the generated .ts file. "Restore to Radio" now appears three times: as the button, in the first ConfirmRisk call and in the second. With the same context they collapse to one message, which is what I want.

Behaviour does not change otherwise. The busy flags, the ending_ checks, the order in which backup and then restore run, and the StartEepromJob fallback that resets the status to "Ready." all stay as they are. The type of the strings passed to the services does not change, since they were already QString. While touching the lines I also reflow a few calls that now fit on one line.

Tests should pin down that, with no translator installed, the visible texts stay exactly the same as before. That means the window title, the header labels, the button texts, the Stop/Close swap in SetBusy, and status texts such as "Restore OK." and "Restore cancelled: identity kept." must be unchanged. A failed restore should still show the result description from ResultText with the partial-write informative text and the "Restore Error" title. It is also worth checking that the object names are unaffected and that lupdate extracts the dialog's strings under its class context.